The standard streams (stdin, stdout, stderr) set up at interpreter start have no test checking how they are initialized. Nothing confirms that each global record has the right name, access mode, standard flag and buffering, that none sits on the open-stream list, or that copying and releasing one cannot drop its reference count to zero. A regression here would break I/O quietly, so these invariants need coverage.

At startup the code builds a FileId cell for each of g_stdin, g_stdout and g_stderr, each wrapping an AwkStream. It also sets awk_stdin, awk_stdout, awk_stdinsf and the shared strings awk_dashstr ("-") and awk_nlstr (newline). The existing close tests in this file probably depend on these records, but no test states what the records must look like. I add a table-driven test with one case per stream, using SCOPED_TRACE so a failure names the stream. For each case it checks that the tag is Tag::FileId, that w.f is non-null, that the name matches, that refs is at least kStdStreamRefs, that SF_STD is set and that omode & O_ACCMODE is O_RDONLY or O_WRONLY. It also checks that isListed is false, because standard streams must not be swept by close-all paths.

Buffering is the tricky case. I expect stdin and stdout to get their own buffer and stderr not to. A device keeps the library's buffering, though, so I check buf only when SF_DEVICE is clear. Otherwise the test would fail when it runs on a terminal. Last, I copy g_stdout, call awk_access and then awk_unaccess on the copy, and assert that refs stays at or above kStdStreamRefs. That confirms the extra base references keep the record alive. I put the test in its own anonymous namespace after the existing one.